When the operator closes the main window (close box or an end request) while an operation is under way, the program stops the operation and waits for it to wind up before running the exit. If the operation never ends, the exit waits for ever and the program never closes. A modal window that refuses to close is one case. The exit should wait only a bounded time after the stop. It should then tell the operator in a message what did not end, advise checking the machine before switching it off, and end the program anyway.

Today closeEvent stops the operation when operationInProgress() is true and ignores the event. It sets exitAfterOperation_, calls stopOperationForExit and closeOperationWindows, and exitOnceOperationEnded then takes over. That function reschedules itself with a 20 ms single-shot timer for as long as operationInProgress() stays true. Only after that does it call mnuFileExit_Click. Nothing ever breaks that loop. A dialog that ignores its close event and reject, or a stuck handler lower on the stack, keeps the program alive indefinitely. By then the board has already had its stop and the outputs are off, so waiting forever protects nothing.

I keep the polling from the event loop. The stopped handler sits below exitOnceOperationEnded on the stack, so a nested wait loop would pin it there and could never see it return. What I add is a deadline. When closeEvent first begins the exit, it records exitWaitFrom_ from clock_.seconds(), the program's clock, so tests can drive it with board time. Each poll compares the elapsed time with kExitWaitSeconds, set to 10. Once that time has run out and the operation is still in progress, a System Message box says what did not end. The exit then proceeds. If exitWaitFrom_ is somehow unset, the poll falls back to the current time rather than failing.

The exit path itself re-enters closeEvent, and there the operationInProgress() check would just start the wait again. So I need a flag, exitWithoutWaiting_, that closeEvent honours. I set it only around the mnuFileExit_Click call, and only when we actually gave up waiting, then clear it after. I also reset exitWaitFrom_ alongside exitAfterOperation_, so a later close starts a fresh timer.

For the message, notEndedText names the culprit. If a modal widget other than the main window is active, it names that window by its title and says it did not close. Otherwise it maps the current OperationKind to a phrase for every kind, with a generic fallback for None. It appends the bound in seconds and the advice to check the machine. The header gets the declarations, the optional time and flag, and the constant, plus a clearer comment on exitOnceOperationEnded. I should confirm that std::optional is already included in the header.

A test should put up a dialog that refuses both closeEvent and reject, titled something recognisable. It then issues a close-box request and an end request in turn. It checks that a box containing "did not close" appears around the bound after the request and that the main window goes away within it. It also needs a rescue after a generous board-time limit, so a regression fails the test rather than hanging it. The existing Diagnostics close tests should keep passing, since an operation that does end still exits without any box.